The TCP link socket needs firmer guarantees, and tests that hold it to them. While nothing takes the bytes that have arrived, the socket should hold no more than its read buffer and leave the rest with the system. Once the held bytes are taken, reading should resume until everything arrives. When the peer closes, its last bytes must be handed over first. Then the end is reported once, as an error with the usual "remote host closed" wording, and then as a disconnect. After that the socket counts as not connected and refuses to send. A close of our own, even if repeated, should report one disconnect and no error, and release the descriptor.

Today the only socket-level test, ASocketReadsAFloodInBoundedPieces, lives under the LinkSimTest fixture. It builds its QTcpServer, connects the TcpLinkSocket and accepts the peer inline. It checks only that a 4 MiB flood arrives in pieces no larger than TcpLinkSocket::kReadBufferBytes. It says nothing about what happens when the consumer stops taking bytes, or how the end of a connection is reported. Those are the two behaviours I want to pin down. Whatever the socket does now in those cases has no guard.

I need several connected pairs, two of them in one test, so the setup moves into a small ConnectedPeer struct. It owns the server, the socket and the accepted peer. Its connect() returns a bool rather than asserting, because gtest's ASSERT macros only work in functions returning void. Each caller wraps it in ASSERT_TRUE. It also checks socket.isConnected() at the end, so a half-set-up pair fails early. None of these tests uses anything from the LinkSimTest fixture, so they become plain TEST cases under TcpLinkSocketTest. The flood test moves over to the helper unchanged in substance.

For back-pressure, the peer writes 1 MiB and nobody calls receive(). The test watches the amount the socket reports as available through dataArrived. That means dataArrived carries that count as an argument. The socket side probably has to emit it, which I still need to check in the TcpLinkSocket implementation. The test waits until the held amount equals kReadBufferBytes exactly. It then waits another 100 ms and checks that the amount has not grown. That catches a socket that keeps draining the system buffer into memory. Then it starts taking, with one direct receive() and then receiving in the handler, and expects the full megabyte. That last step matters. If reading stops when the buffer fills, something must restart it when bytes are taken, even with no fresh readiness notification from the system. That is the case most likely to hang.

For the end of the connection, the peer writes "last words" and disconnects at once. The expected order is exactly the data, then an error reading "The remote host closed the connection", then a disconnect during which isConnected() is already false. After the first three events a 50 ms wait follows. An exact list comparison then rules out a duplicate disconnect or a second error. send("x") must then fail. The error wording is fixed because the user-facing messages are worded on that text, so it is part of the contract and not an accident.

For our own close, I call close() twice. I expect one disconnect, with the socket already not connected, and no error. The descriptor must be -1 afterwards. Reporting the end only once probably means the socket keeps a flag or checks its own state before emitting. Emitting the error only for a peer close means telling the two paths apart. I still need to look at how the implementation handles each case.

The listener lambdas capture the socket by reference and record events as strings, so one comparison covers order, count and state together. Both halves share one events list, cleared in between. The byPeer pair stays alive during the second half. Its late events would land in the list and fail the comparison, which is a welcome extra check that it has truly gone quiet.